When the path given for a file read or write names something other than a regular file, such as a device node or a named pipe, the program misbehaves. Reading a pipe can block waiting for a writer. Saving can replace a device node with a plain file and still report success. Such paths should simply fail, so that a config path or log path pointing at one gives an error instead of a hang or a silent clobber.

Today readFileStart rejects only directories, through QFileInfo::isDir, and then opens the path. If the path is a FIFO, open and read can wait indefinitely for a writer. Anything else that is not a directory also passes through, including device nodes. writeFileWhole does no check at all before handing the path to QSaveFile. QSaveFile writes a temporary file and renames it over the target, so a device node gets replaced by a regular file, and the call still reports success. For reads, I'll flip the check to require isFile, which covers directories, pipes and devices in one test. For writes, a missing target is legitimate because it is a new file. So I want a small helper that accepts a path when it does not exist or is a regular file, and rejects it otherwise.

I'll declare that helper in the header, because other callers use QSaveFile directly. The DCF77 journal save in Command6_Click is one of them and needs the same check before file.open, so that it shows its existing failure message. Probably other direct QSaveFile users deserve a look too. Tests should pin down three cases: writeFileWhole on a FIFO, device node or directory returns false and leaves the target untouched; readFileStart on a FIFO returns false without blocking; and writing a new, not-yet-existing path still succeeds.